A change to the game DLLs can be left inconsistent by a power cut, because the folder is never flushed between its steps. A DLL could be replaced on disk before its new backup or the journal that undoes it is durable. Every change, including swaps from the exchange screen, should make each backup durable before any DLL is replaced.

Today `BackUp` calls `EnsureBackup` directly with `work.patcher.saveSteps` and a const `DllAndBackup`. On failure it sets the outcome and drops that DLL with its aspects, and that should stay. But nothing makes the backup's name durable, and nothing records that the backup now exists. So the save that follows probably checks for it again. The other write path, used when a swap set is applied, needs the same backup step. I therefore want one `GameChange` routine that both paths call. It runs `EnsureBackup`, which will flush the backup's folder, and then sets `files.backupThere`, since the backup was made from `files.dll` and equals it. Flushing inline in `BackUp` would fix only one caller and still leave the save to look again. For this, `BackUp` takes the change, and `files` becomes non-const. The journal write and the journal removal also need their own flushes, in other files.

A test should record the order of save steps for each kind of change. A first swap writes both `.bak` files, then the journal, then both DLLs, then removes the journal. A later swap has no backup step at all. Restore, apply and recovery should show the journal flushed before any DLL and again after its removal.